Staged rows still reach the server engine as one JSON document per set, with every value spelled out under a key on every row. I want them passed in a leaner, typed form that the server can take apart cheaply. The rows must still read exactly as the file engine reads them: in staging order, numbered from zero, with texts such as "NULL", "{a, b}" or a lone blank kept as text, and reals like -0.0 and 1e300 kept intact. Two sets in one statement, one of them read twice, must also work.

Today withStagedColumns swaps each staged_rows marker for a subquery over json_to_recordset on the call's own parameter, cast to json, and names a rowid column plus c0, c1 and so on with types taken from the column letters. StagedRows::toJson writes every row as an object carrying "rowid" and each "cN" key. That is wordy, and the rowid travels inside the data. I plan to send one array per column instead and unnest them side by side. StagedRows gains toArrays, which builds one array literal per column. Putting unnest in the select list lets the server run the columns in step without storing them first, which an unnest in FROM would do. The rows keep their order, so row_number() over () minus one gives the same zero-based rowid.

Column 0 stays in the call's own parameter. The further columns need parameters of their own, numbered after the statement's own. The result therefore has to report the new parameter count, plus, for each staged parameter, where its column 1 lands. A parameter used twice must reuse the same extra slots, not claim new ones. With no column types at all I still unnest one bigint array, so the row count and rowid are still defined.

The array literal has its own edge cases. Text is always quoted, so braces, commas, blanks and the word NULL stay text and do not turn into a null or a nested element. Escaping of quotes and backslashes inside texts needs a look as I rewrite that loop. A real that is not finite goes in as an unquoted NULL. Nulls of any kind are unquoted NULL.

The Engines test should pin this on both engines. I will add rows whose texts are "NULL", "{a, b}" and " ", with -0.0, 1e300 and 0.1 as weights. The expected reads are 0, 1e+300 and 0.1. The price update later in the test then lists six prices. A second block joins two sets, reads one of them again in a scalar count, and checks the rowids 0 and 1 and the matched names. The server-SQL test checks the new text, the parameter count and the slot positions.